Loading a large SDM design matrix is slow. The data lines are read and converted to floats one after another on a single thread, so most cores stay idle while the file loads. Data lines should be converted on all available threads so that big files load faster. The results must not change: the same values, the same counts of unreadable and missing data points, the same first five unreadable data points in file order, and the same error for a bad or truncated file. Small files should not pay for thread setup.

Right now `readData` loops over the data points. For each one it calls `in.readLine` with the bound from `sdmDataLineBound`, parses the line with `readDataLine` into a reused `row`, and copies the row into `matrix->values[p][t]`. A missing line sets `repairs.missingFrom` and stops. An unreadable line is counted, and its 1-based point is kept if fewer than five are kept already. All of this happens on one thread, and turning text into floats is probably where most of the time goes on wide matrices.

I want the reading to stay sequential on one thread, because `SdmInput` is a stream with a per-line bound and end-of-file handling. Only the conversion should go parallel. I could slurp the whole file, or seek to byte offsets and hunt for line starts. The first costs memory as large as the file. The second assumes seekable input and makes it hard to keep `missingFrom` and read errors in file order. So I read ahead into a batch of roughly 4 MiB of text. The lines sit back to back in one string, with their end offsets alongside, which avoids allocating per line. I then convert the batch and move on to the next. This needs an append-style line read on `SdmInput` (`appendLine`), which I still have to add or check there.

The batch is split into parts of about equal bytes, not equal lines, because line lengths can vary. I take a byte cut from `partBegin` and find its line with `upper_bound` on the end offsets. Some parts can come out empty, and that is fine. I use four parts per thread so the load balances. Each part has its own `row` and `points` buffers and its own unreadable count and first-five list. I merge those afterwards in part order, so the totals and the first five match one pass in order. Writing `matrix->values[p][t]` from several threads is fine because each thread owns distinct `t`, which means distinct elements. `WorkerTeam`, `partBegin` and `threadCount` should come from the parallel header, and I need to confirm they exist there with these meanings.

Errors need care. If reading throws partway through a batch, the lines already read should be converted first and only then the exception rethrown, as a sequential pass would do. So `readBatch` returns the `exception_ptr` instead of throwing. A conversion that throws, such as a value out of double range, should surface the first such line's exception. Whether that holds depends on how `team.forEach` picks among exceptions from several parts. That needs a look, since the earliest part's exception has to win. If the lines run out mid-batch, `missingFrom` is set and the loop ends after converting what was read.

Small inputs use a team of one thread. The cutoff is `count * dataPoints` values against `parallelBytes / 8`, on the rough assumption of eight bytes of text per value. With one thread I use a single part, so no splitting overhead. Empty lines still take up their data point, because their end offset simply repeats. With no matrix the lines are only checked and counted, as before. I also shorten the two `read` signatures onto one line each while I'm here.

Tests should compare one thread against many on the same input: identical values, `unreadable`, `firstUnreadable` and `missingFrom`. The inputs should cover unreadable lines spread across several parts and more than five of them, a file larger than one batch, a truncation in the middle of a batch, an overflowing value in a later part alongside one in an earlier part, and a read failure after some good lines, where those good lines must already be stored.